The page control's interactive behaviour has no tests. Today the tests cover layout, keyboard paging and screenshots, but nothing checks the tab close button, dragging a tab to a new position, Alt plus a tab caption's accelerator, or docking forms as pages. These are the parts users touch most in the main window. Regressions there are easy to miss by eye: a close that ignores the veto, a drag that lands one slot off, a disabled tab that still answers its accelerator. I want each of these behaviours pinned by a test, so later changes to the control cannot quietly break them.

This test file already has a `Book` helper. It builds a form with a page control and a number of sheets captioned P0, P1 and so on. It offers `Captions()`, a `Log()` that records and clears the change events, and a `Key()` helper. The existing tests cover paging, the entry-form screenshot and similar static behaviour. What is missing is anything that drives the control with the mouse or with accelerators. I want four groups of tests: the close button, tab dragging, Alt accelerators, and dock-site behaviour.

For mouse input I use a shared helper, `SendMouse` from the common button test host header. The status bar and dock manager tests are moving to the same header, so the three files build synthetic events the same way. A tab drag needs a press, moves with the left button held, and a release. `QTest::mouseMove` does not carry the held button, so I send `QMouseEvent`s directly. The close button is a child widget of its own, so plain `QTest::mouseClick` on it is fine there. `Centre()` of `TabDrawRect(i)` gives each target point, which keeps the tests independent of tab widths.

The close button test has to fix the veto contract. With no `OnClose` handler nothing closes. A handler receives the page control as sender and `allowClose` starting false, so leaving it false keeps the page. A press that moves off the button before release is no click and must not even ask the handler. Only an allowed click removes the page, and the page before the closed one becomes active. The button is placed during layout, so I call `DisplayRect()` before asking for `CloseButton()` and checking that it is visible.

For dragging, with `SetAllowTabDragging(true)`, a press on tab 0 and a short move start a drag. Hovering over tab 2 shows the drop marker at that tab's far edge, away from the dragged tab. I allow a couple of pixels of tolerance rather than an exact coordinate. On release, the order becomes P1, P2, P0, P3, the moved page stays active with tab index 2, and exactly one move event is logged. Escape during a drag must leave the order untouched. A second test confirms that without dragging enabled, the same press and move only selects and reorders nothing. `Dragging()`, `DragMarkerShown()` and `DragMarkerRect()` have to be reachable from the test; I still need to check how the control exposes them.

For accelerators, Alt+S sent to the form must select the sheet captioned "汇总(&S)". It must focus the page control, fire `OnTabClick` once, and log the usual changing/change/page sequence. A disabled tab's "&1" must not respond. This covers CJK captions with a trailing bracketed mnemonic as well as the plain inline form.

The docking test covers the most edge cases. Before `SetDockSite(true)`, `DockClient` returns null. After it, docking a form adds a sheet and activates it. The form is parented to the sheet and fills its client rect. The sheet caption takes only the first line of a multi-line form caption. Later caption changes and visibility changes on the form follow through to the tab. A double click on the tab floats the form back to a top-level window, removes its sheet and shows the next page. I send press, release, double-click and release, which is the order Qt delivers. Finally, deleting a docked form must take its sheet with it rather than leave an orphan page.